The skin resource tests check that the real pictures and fonts load, but nothing checks what happens when a resource is shorter than it should be. A cut-off picture or font must be refused rather than read past its end. A test should cover every truncated length of a real picture and a real font, and only the complete data should load.

The existing tests load the pictures and fonts through their factories and check kind, size and glyph tables. They always pass parse_apic the full resource. I want a test that takes one real picture, SW_06_0, and one real font, FONT_03. It fetches each with sys::get_resource("APIC", name) and calls parse_apic on prefixes up to and including the full length. It picks ApicUse::font or ApicUse::picture from the name. The expectation is that rc is 0 exactly when the length equals the full size. That means refusal at length zero, refusal inside the header, refusal inside the strip and glyph data, and success only at the end.

Trying every length is costly for large resources. So I step by one within 64 bytes of either end, where header and trailer checks sit, and by 97 in between. Each prefix is copied into an exact-size vector, so a sanitizer build flags any read past the end instead of it landing in the larger resource buffer. If the parser accepts some short prefix, it needs a look.